The multiband blender's documentation is out of date. It still describes photos blended in parallel batches, each in its own slot. In fact photos are now blended one at a time by a single slot, with the threads spent on the row loops. The comments need to describe that model accurately, so nobody sizes memory or threads from the old one.

The header comment on multiband_threads says it returns how many photos are computed at once in a window. That no longer holds. The blender keeps one BandSlot that serves every photo of a render in turn, and the work is split across rows with par_rows inside a single photo. The warp, alpha, premultiplied image and seam mask are now filled in one row pass, so the old standalone unpremultiply helper goes. The number this function returns now sets the thread count of those row loops. The formula itself probably stays as it is: at most `budget`, at most half of `free_bytes` beside the window's sums, 0 meaning unknown falls back to the budget, and at least 1.

I'm keeping the per-thread memory charge at one photo's working memory rather than deriving a smaller figure. That overestimates the real need, because only one photo is live at a time, but erring that way is harmless. I say so in the comment. Tests should still pin the clamps: the budget cap, the free-memory cap, the 0 fallback, and the floor of 1.